The click player opens the sound device at the first click and then holds the device and its cached buffers for the whole life of the module. When the host kills a gauge, because its window closes or the library is about to be unloaded, nothing of the player is let go. The device and buffers stay open with the system, and a gauge installed again keeps using stale state. What is wanted is that killing a gauge releases every buffer the player made and closes the device. After that, the player should be back to its state before the first click, so the next click opens the device afresh.

Today the player's record keeps the device "for the module's life". Its firstUse, device and cache fields are only reset by SoundUseDevice, and that reset releases nothing. The device table has a release for buffers but no way to close the device itself. On ALSA, the PCM is only closed by the library's destructor. On DirectSound, the device object is probably never released. I will add a close entry to SoundDevice and a SoundRelease call on the player. SoundRelease forgets every cache entry, which releases each buffer, then closes the device if one is open. Then it assigns PlayerInitial, so firstUse makes the next click open the device again. I keep the release inside the player rather than in each platform device, because the player owns the buffers and knows which ones it holds. The device closes itself, and on ALSA also frees any buffer still made.

On ALSA, alsa_close takes over the destructor's buffer-freeing and PCM-closing. The destructor then calls it and still frees the global configuration, for a library unloaded without its gauge being killed. On DirectSound, close releases the device's interface. Both gauges' GaugeKillAfterHost call SoundRelease, and the MCP one does it after NdSettingsClose. The header comments change to match.

The test fake needs a close entry that logs "close", and "close?" if it gets a device other than the token. The test then runs several histories: no click yet, one sound played, two sounds with one kept in the cache, a refused cooperative level that leaves the device open with no buffer, and a device that failed to open. For each it checks that exactly the held buffers are released, then the close, and nothing is logged when nothing was open. A second SoundRelease must log nothing. The next PlayClick must succeed and log the same first-click sequence, showing that the device is opened afresh.